The main window's size and the tree/list split do not behave well. When the window is resized, the divider between the tree pane and the list pane does not keep its share, so one pane absorbs all the change. When the app starts on a small or scaled screen, the saved window size gets cut down to fit, and that smaller size is then written back on close. One start on a laptop therefore permanently shrinks the window. Window-manager frames are also not accounted for when fitting the window.

Today the header holds a plain QSplitter for Splitter1, and the state keeps only stateLoaded_ and savedTreeWidth_, a pixel width for the tree pane. A plain splitter hands all of a resize to one pane unless stretch factors are tuned, and a pixel width does not survive moving to a screen of another size. I'll switch Splitter1 to a ShareSplitter from app/ui/sharesplitter.h that keeps the tree pane's proportion as the window resizes. I'll still read savedTreeWidth_ so settings written by earlier versions, which stored pixels, are honoured once. That is probably done by converting the pixels to a share against the restored width. The forward declaration of QSplitter goes, since the include now supplies the type.

For the size problem, I'll record wantedSize_ (from [WINDOW], else the default) and fittedSize_ (what fitting to the screen produced). On close, if the window is still exactly fittedSize_, I save wantedSize_ instead, so a cramped start doesn't overwrite the user's real size. Frames matter because the window manager adds them only after show. So awaitFrame_ marks that I must fit again once the frame geometry is known, probably on the first move or show event, and then clear the flag. Tests should pin down three things. A wanted size larger than the screen survives a close without a resize. A window the user resized gets its new size saved. The split ratio holds across resizes.